When a library scan runs, edits made by another process to the library file are lost. This covers renames, moves, trashes and tag edits. The scan's final write should yield to those changes just as it already yields to this process's own commands, so two instances can share one library without undoing each other's work.

Today EntryChanges records only what this process's commands did, through put and drop, keyed by relPath. Each write of the scan lets those paths give way. Another process appends to the same file, and nothing here learns of its edits, so the scan's stale records overwrite them. The owner already re-reads the file around its writes, probably. So the natural source is two readings: the one this process last held and the current one. I want EntryChanges to absorb the difference instead of inventing a second change log.

Comparing by path alone misreads moves, so I match by track id. For every id whose record differs between the readings, each path it had or has now takes the word of the current reading: its first entry at that path, or none. That handles several cases:
- a move clears the old path and sets the new one;
- a trash drops the path;
- a new track appears;
- a rename into a vacated path shows the newcomer.

Unchanged ids must add nothing. A library moved elsewhere changes abs_path. This needs care: a field like abs_path that only reflects where the library lies should probably not count as a difference, which is why the another_process helper sets it on the before copy for every case that uses it. Tests should also cover an edit from the other process layered on this process's own rename.